The library offers two ways to do each Gauss-Krueger conversion: by-number routines that look the constants up on every call, and the prepared-constants path with the kernels. The by-number routines should go, leaving one documented way that does lookups only once.

Today the projection header declares geotorecht, rechttogeo and rechttorecht. Each takes a coordinate-system number, an ellipsoid number and a UserDatum, and returns 0 or the lookup's error, writing nothing on failure. The header comment says each one looks its constants up by number and then runs one of the three kernels. That is the same work as calling prepareProjection and then a kernel, so the API has two paths that must stay in step. The wrappers also invite callers to repeat the lookup for every point. I could keep them as thin inline forwarders, but that keeps the duplicate surface, so I drop them. I also rewrite the header comment around Projection and prepareProjection.

The same pattern exists elsewhere, so gktobmn and geodatum go too. The iterateLatitude declaration also leaves its header; whether its definition is still used internally needs a look. The out-of-line definitions of the three projection routines probably live in a source file and must be deleted there. Every caller has to move to prepare-then-kernel and handle the lookup error itself. For the BMN case, note that gktobmn only prepared a projection when the target strip differed from the current one. Tests should pin down that a failed prepare leaves outputs untouched, and that prepared-kernel results match what the by-number calls gave. They should also confirm nothing still references the removed names.